The arc meter takes the full four-value pill animation style, and one of those values, logo + bars, is something it never draws. Each time it meets that value it quietly paints nothing. Callers pass it anyway and rely on that silent skip, and a test has to check that the output is blank. I want the meter's input to cover only the three motions it really draws. The decision about logo + bars should sit with the callers, so that a meter asked to animate always draws something.

Today `VekPillMeter::paint` switches on `PillAnimationStyle`. It returns at the top when the style is `logoBars`, and it also carries an empty `logoBars` case in the switch to keep the compiler satisfied. `paintVekPillMeter` passes the style straight through. The pill view and the gallery preview both hand over whatever style is selected, so the "draws nothing" behaviour is hidden inside the meter. The root issue is that the meter's input type is wider than what it can render.

I'll give the meter a narrower enum of its own next to the struct, holding only scaledPieces, bandSwell and surface. I'll add a mapping from `PillAnimationStyle` that returns an optional and gives nullopt for logoBars. The other route would be to keep the early return and document it, but then every caller still depends on a silent no-op, and the switch keeps a dead case. With the narrow type the switch covers every value it can receive. The meter header also no longer needs to include the rewards style header. Instead, the rewards header includes the meter header so it can declare the mapping.

Callers need updating. In `PillView::paintAnimationMeter` I'll map the style first and return early when there is no motion, alongside the existing lifecycle check. In the preview, the branch that is not the bar meter becomes a branch taken only when a motion exists. The tests should construct meters with the new enum. The blank-output check for logoBars goes away, because that value can no longer be passed to the meter at all. A test of the mapping itself, especially that logoBars yields none, would pin down the new boundary.